The static equations hook is not covered by any test. When it is called with the initial and all-sections flags, it should record them on the shared model-data template so later evaluations know which mode they are in. I want a test that checks this and leaves no side effects behind.

The test suite already checks identity things such as modulePath being empty outside the unit, and that the sparse solver placeholders return -1. Nothing checks that equationsHookStatic writes its flag arguments into modelDataTemplate. That is the global template the model data is probably built from. If this call stops setting initial or allSections, later calls would quietly run in the wrong mode, and no test would catch it.

I'll add a test that calls equationsHookStatic with null for every pointer argument. The three integer flags before the last get 1, and the final argument gets 0. Then I check that modelDataTemplate.initial and modelDataTemplate.allSections are both 1. Null pointers should be fine if the static hook only copies the flags, but I still need to check that it does not dereference any of them. Because modelDataTemplate is global, the test saves both fields first and restores them at the end, so other tests in the suite do not see changed state. I leave the meaning of the other flags to other tests.